The window message handler in the paint manager mixes two styles. Most cases return their answer directly, but the mouse and keyboard cases `break` out to a shared tail that decides whether the message counts as handled. It only works because every non-input case remembers to return. Anyone adding a case with `break` silently changes its meaning. The "no focused control" rule for keys also sits in the dispatcher rather than with key handling, and the mouse point is decoded for every message. Please make input routing self-contained and explicit, with exactly the same results as today.

Right now `MessageHandler` bails out when `m_hWndPaint` is null and runs the message filters. It then decodes a `POINT` from `lParam` and switches on the message. The non-input cases (async notify, timer, set cursor and the others) each return their own answer. The mouse cases call their helpers and `break`. The key cases first return false when `m_pFocus` is null, otherwise call `OnKeyMessage` and `break`. Unknown messages return false. Everything that breaks lands on `return Gone(alive, lRes)`. The comment there says input should still get default handling unless the window went away, so `Gone` probably reports "handled" only when a handler destroyed the window.

Nothing is broken behaviourally; the problem is the control flow. Whether a case is "input" is decided by whether it says `break` or `return`. A later edit can get that wrong without anything looking odd. The point decode also runs for messages where `lParam` isn't a coordinate. It's harmless but misleading.

I'll pull the input cases into their own method, `OnInputMessage`. It returns true when it routed the message to controls and false when it didn't: unknown messages, and keys with no focused control. `MessageHandler`'s `default` then becomes `OnInputMessage(...) && Gone(alive, lRes)`. The short-circuit keeps the old results. Unrouted messages return false without consulting `Gone`, and routed ones return whatever `Gone` says. I'd rather do this than leave the switch alone and add a comment. Splitting it means each case in the new method states its result with a `return`, and the point is only decoded on the input path. `alive` stays in `MessageHandler`, because `Gone` needs it and the new method doesn't.

The focus check moves into `OnKeyMessage`, which becomes `bool`. That puts "keys go to the focused control only" next to the code that sends the key event, and the key cases in the router collapse to a single return. The null-focus check still comes before `SendEvent`, so there is no dereference of a null focus. `WM_MOUSEHOVER` still only clears `m_bMouseTracking` and counts as routed, as before. The header needs the new private declaration and the changed return type of `OnKeyMessage`. Its comment block says the bool-returning steps report the result in `lRes`. The new method has no `lRes`, so its own comment should say what its bool means. Anything else calling `OnKeyMessage` probably doesn't exist since it's private, but that's worth a quick search.

Tests should pin the unchanged contract:
- `WM_CHAR`, `WM_KEYDOWN` and `WM_KEYUP` with no focused control return false, and no event is sent.
- With a focus, the matching UI event reaches that control, and the return follows `Gone`.
- Mouse messages dispatch to the right handlers, with coordinates decoded as signed shorts so negative positions survive.
- A message no case handles still returns false.
- A message filter that claims a message still preempts all of this.